On first start without a settings file, the dialog sizes itself badly: the explanation with the current and user directories wraps awkwardly and the window height does not match the text, so some of it can be cut off or leave empty space. The paths should fit on one line each and the window should fit the text.

Right now FirstStartDialog calls setMinimumWidth(480) on the dialog itself, while the explanation QLabel built from Explanation(currentDir, userDir) has word wrap on and no width of its own. A word-wrapped label probably gives the layout a height worked out for its own narrow preferred width, not for the width the dialog later gets. So the dialog's minimum width stretches the window, but the height comes from a narrower, taller wrap, or the other way round. The text and the window end up out of step, and the directory paths break in the middle.

I'd drop the dialog's minimum width and give the label a minimum width of 460 instead, with a short comment saying why. The layout then measures the wrapped text at a width that holds a path on one line, and the window height follows from that. I'll leave the heading and the buttons as they are. To check it, I need to open the dialog with long directory paths and make sure all the text shows and nothing is clipped at the bottom.